The program-and-verify benchmark times only two paths: the runner with a recording client, and bare avrdude with its standard error discarded. Batch mode is the path people use from scripts, running the real executable on a session file, and it is never measured. We can't tell how much it adds on top of avrdude. The benchmark should also time batch programming of the same 32 KiB image on the emulated board, with the same programmer, part and port. It should report the median of each of the three and the ratio of runner and of batch to bare avrdude.

Right now the benchmark runs two measurements per round. throughRunner drives the runner in-process with a recording client. bare spawns avrdude with posix_spawn, sends its stderr to /dev/null, waits, and returns the elapsed seconds, or a negative number if it failed. Each round alternates which of the two goes first, using i % 2, so neither one always meets a board that was just used. Medians and the ratio get printed at the end, after a check that the board's flash still holds the image.

For batch mode I need to spawn a different executable, FLASHKIT_EXECUTABLE, with "--batch program <session file>". The spawn-and-time logic in bare only needs the program path to become a parameter. I'll move the body into timedProgram(const char *program, ...) and keep bare as a one-line wrapper around avrdude. A new batch function will call the same helper. That is better than copying the spawn code: both children get identical treatment, with stderr discarded and success meaning a normal exit with status 0, so the comparison stays fair.

Batch mode needs a session file and a way to find the emulated board. I'll write a plist with PlistFile::write that holds two keys: "AVR Serial Port" set to the board's link name, and "hexPath" set to the image. Programmer and part are left at their defaults, which I believe are Arduino UNO and ATmega328P. That should yield the same avrdude command line the other two paths use, but it's worth a look at the arguments code to confirm. For the port, I'll set ExtraPorts::environmentVariable to the board's link path so port listing includes it. I'll also point XDG_CONFIG_HOME into the private temporary folder so the user's real defaults can't leak in. With an empty config, the package should be the detected one under /usr. If the session file can't be written, the benchmark should fail early with a message instead of producing misleading timings.

With three contenders, alternating two ways no longer balances the order. I'll rotate instead: in round i, slot k runs contender (i + k) % 3, and each result lands in times[which]. Over five rounds that isn't perfectly even, since five isn't a multiple of three, but no contender is always first. Any negative entry fails the whole benchmark, as a single failure does today.

Output gains the batch median and a second ratio, batch over bare, next to runner over bare. The final flash check stays as it is. Every path writes the same image, so it still proves that some run really programmed the board, though not which one.

Batch mode going through a real process also exercises the refusal path. If the port doesn't resolve, batch writes a refusal line to stderr and exits with a non-zero status. timedProgram turns that into -1, so the run reports "a run failed" rather than timing an early exit. The things to check when running it are that the batch path actually programs the board, which the final flash comparison can't single out, and that its arguments match the bare command.